Items whose version needed is 0x4114 or higher are treated specially. Their AES extra field is ignored, so the item reads as classic encryption with method 99, and their data skips the content checks entirely. Such an item can extract corrupted data unnoticed. The version needed should play no part: the AES field should be read whatever it says, and every item should be proven by its checks.

Today a single constant, kVersionWithoutChecks, gates two things. UsesAes refuses AES when VersionNeeded is at or above it, and DecodeAndCheck returns true for such items before comparing the CRC or the authentication code. So the central-directory test expects the "late" entry to be caPkzipClassic with method 99. I am dropping the gate in both places and removing the constant. The "late" entry then carries an explicit 0x4114, and the test expects caAES_256 with ActualMethod 8, matching the recognition table's updated case. Keeping the threshold for recognition only would still leave items unchecked, so it goes everywhere.

Once the check is always reached, AES needs care. AE-2 stores no CRC, so a passing authentication code alone is enough. AE-1 stores one, so after authenticating I still compare the CRC when the field says it is stored. The decipher object gets that knowledge at construction. Tests should pin the recognition of high-version items, AE-1 with a wrong CRC failing, and a high-version stored item with a flipped byte being rejected.